The Gurobi wrapper's tests check the order in which a loaded model reads its element counts twice: once in the layer tests and again in the backend's full call-order test. The suite should check that order in one place only, so a change to the counting sequence needs one update.

Right now ModelReadsItsElementCountsInOrder builds a GurobiModel from kOptimalLp, filters the logged calls for "attr model", and rewrites each one into its call name, "model1" and the last word. It then compares the result to ten expected entries: five GRBprefetchattr calls for NumVars, NumConstrs, NumSOS, NumQConstrs and NumGenConstrs, followed by five GRBgetintattr calls for the same counts. The backend test CallsTheLibraryInTheRequiredOrder already asserts that same prefetch-then-get sequence, at its exact position, for every model it runs. So the layer test adds no coverage. Its string surgery with substr and rfind is also fragile, because it silently drops anything between " model" and the last space.

I could keep the layer test and share the count list with the backend test. But I am already changing the backend test to generate the per-model calls from the two call names and the five counts, so the full-sequence check stays the single source. I will delete the layer test and leave the Runtime check above it as it is. The backend test must still pin the ten counting calls for both model1 and model2, between GRBgetenv and the TimeLimit setting.